Downloaded content needs a single way to decide whether a picture file will actually draw before relying on it. Today that judgement is entangled with the downloader's own image registry. Callers should get one yes/no answer per file, and a refused file should still produce one log line.

ContentImageDecoder::loadFile already decodes a file and writes one refusal line through refusalLogLine when it refuses, though a missing file is not treated as a refusal. The downloader currently builds its own MRImagesContainer to prepare images, and that image preparation is moving out of it. The callers that remain need a plain predicate. I'm adding acceptsFile to the decoder. It first tries ImageFileHeader::readCheckedFile, which is the check used for pictures that are decoded lazily when first drawn. When the header check passes, no full decode is needed. Otherwise it falls back to loadFile(file).isValid(). That keeps one log line per refused file, because only loadFile logs.

If readCheckedFile ever logs on its own as well, a refused file would log twice. That still needs checking. A missing file should simply return false and write nothing. Tests should cover four cases: a valid header accepted without decoding, a file whose header fails but which still decodes, a corrupt file rejected with exactly one log line, and a missing file returning false silently.